The random input storm test can run forever. Card-back requests made during a redraw queue another redraw, and the storm keeps firing random input on those passes, so a move can keep going without any card moving. The storm should let such a chain die out so every hand finishes. Fixtures should also stop resetting the event hook by hand.

Today duringEvents runs on every pass of event processing. After its checks it calls fireRandomInput on roughly one pass in six (rng_() % 6 == 0), whatever the state. A card-back request made during a redraw queues another redraw. So while a move is running, random card-back input can keep the event loop busy forever even though no card moves. The fix is to stop injecting input once a move has gone a long time without a card moving. I'll add a constant, kCalmAfterPasses = 2000, and guard the random fire with passesWithoutACardMoving() < kCalmAfterPasses. I probably need to add that counter, or check whether the base already has one. I prefer this to capping total actions, because kActionsPerHand already bounds actions, not passes.

I'm also switching to a fixture-level setEventHook instead of plat::SetEventHook. The per-fixture TearDown resets then go away, since the base fixture probably clears the hook itself. The other suites need the same swap. A test should pin down that each storm seed finishes all kHandsPerSeed hands.